The help window shows one topic and offers no way to move around the help file. There is no table of contents, no Back or Forward, and following a link inside a page leaves the window title naming the page you started on. Users who open help from the wizard and want a related page, such as the path symbols or the attribute keys reference, can't reach it. The window should list the file's contents as a tree, open a page when an entry is chosen, mark the entry for the page shown, keep the title in step, and let users go back and forward.

Today HelpWindow holds a single Browser (a QTextBrowser subclass) in a plain vertical layout. ShowTopic builds a fresh ChmFile on every call, resolves the context id to a topic, calls setSource, and sets the title once from documentTitle. The title is set only there. Any later navigation, whether a link clicked inside the page or a future Back, leaves the title stale. Nothing reads the file's sitemap either, so the only pages a user can reach are the one the context id names and whatever it links to.

I'll add a QTreeWidget contents pane beside the browser in a QSplitter, with Back and Forward tool buttons above it. QTextBrowser already keeps history, so I connect the buttons to backward and forward and drive their enabled state from backwardAvailable and forwardAvailable. I won't keep a history list of my own. The important move is to hook sourceChanged to a single handler, Shown, that updates the title and selects the matching tree entry. Every way of arriving at a page then goes through one path. ShowTopic calls Shown too, right after setSource, and stops setting the title itself. The tree selection in Shown is wrapped in a QSignalBlocker so that marking the current entry can't feed back into opening it. The test clicks entries, though, and itemClicked fires on the click, not on a selection change.

For the contents I read the .hhc named after the help file (lumora.chm holds lumora.hhc), taking the base name after the last slash and swapping the extension. A sitemap is loose HTML. I scan it with one regex for UL open and close tags and OBJECT blocks, and a second for the param Name and Local pairs, all case-insensitive. A nested UL belongs to the entry just before it. The first UL is the root list, so I only push a parent when depth was already above zero, and I pop on close only while depth stays positive and the stack isn't empty. That guards against unbalanced markup. Entries without a Name are skipped. Local is stored with a leading slash so it compares directly with the browser's source path. Shown normalises the path the same way. If the .hhc is missing, the pane is hidden rather than left empty.

Rebuilding the ChmFile and the tree on every ShowTopic would reset history and flicker the pane. So I only reopen when there is no file, the path differs, or the previous open failed. That needs ChmFile to expose Path(), which I still have to check or add. Open skips setSource when the item's path is already the current one, which avoids pointless reloads. Items with no Local, like pure folders, do nothing.

ShowTopic now returns bool, true when a topic was actually displayed. Callers that ignored the old void return still compile, but I should look at whether any caller wants to report failure. The window grows to 760 by 460 to fit the pane.

The test should open topic 1 and confirm the current tree item is "Advanced driver attributes". It should then click nested entries such as "Step 2: ODBC data sources", "Path symbols" and "Attribute keys", checking each time the page text, the title "Help - " plus the entry name, and that the clicked item is current. Finally, Back should return the title to "Help - Path symbols", which proves the title follows history navigation.